The GTK sound player plays event sounds even when the desktop has them turned off. It should respect the desktop's event-sounds switch, and keep menu sounds quiet when input-feedback sounds are disabled. That way the application follows the user's system-wide sound preferences like other GTK applications.

Right now GtkSoundPlayer::play maps the alias to an event id with eventIdOf, returns false when the id is empty, and otherwise goes straight to canberra. It opens the context once and plays. Nothing checks gtk-enable-event-sounds or gtk-enable-input-feedback-sounds, so a user who silenced event sounds still hears us. I'll read both settings through desktopSettingInt from GtkDesktopSettings, defaulting each to 1 so sounds stay on when a setting can't be read. Then play returns false before any canberra work, which fits its contract that true means the sound reached the server.

I'm putting the decision in a static pure function, desktopAllows(eventId, eventSounds, inputFeedbackSounds), and declaring it in the header. That way a test can cover it without a display or a sound server. The rule is that event sounds off silences everything. Ids starting with "menu-" count as input feedback and also need the input-feedback switch. Tests should cover: everything blocked when event sounds are off, menu ids blocked only by the feedback switch, and non-menu ids ignoring that switch.